When the app's user defaults file exists but cannot be used (unreadable, empty, not JSON, or holding wrongly typed keys), the app should keep the user's file aside before writing a new one. Today, if that copy fails, the next save still overwrites the original, and the user's only record is lost. An unreadable file is also only ever copied, which can fail for the same reason it could not be read. The downloads list needs the same protection, so both should behave the same way.

Right now the `UserDefaults` constructor handles an unusable file by picking a name itself: it tries ".bad", then ".bad.2" and so on while `n < 1000`, skipping names that already exist. It writes the read contents there atomically when the read succeeded. When the read failed, it uses `fs::copy_file`. If neither works, `m_loadProblem` only says "could not keep a copy". Nothing stops `write()` from later replacing the file with fresh defaults. A stale comment about the unreadable case also contradicts what the code does.

The new download store needs exactly this keep-aside behaviour for its own file. So I'm moving it into a shared helper, `keepBadFileAside(m_file, read)`, rather than copying the loop into the store. It returns either the path it used or an error text. That text can go straight into the load problem, instead of the fixed "could not keep a copy". I'm updating the header comment to say an unreadable file is moved aside rather than copied. That probably works where a copy would fail, but I still need to confirm it against the helper. The stale comment goes.

The important part is what happens when keeping fails. A new `m_unkeptFile` flag records it. `write()` then refuses with a failure naming the file, instead of creating directories and writing over it. This matches the store's rule that it stops writing when it cannot keep a copy aside. Callers of `write()` probably need a look, to see that they surface the failure rather than ignore it. Tests should pin down several cases: a good copy lands at the first free ".bad" name without overwriting an earlier one; the load problem names the kept path; and when no copy can be made, `write()` fails and the original bytes stay untouched.